When an answer typed at an input prompt is longer than the rest of the row, it wraps onto the next row, but editing it goes wrong. Home, Left, Backspace and Esc take the echo back only as far as the left edge of the row the cursor is on. Characters typed after that are echoed over the wrong cells, and the earlier rows of a long answer are never erased. Editing should follow the answer back across row boundaries, including when the wrap scrolled the prompt's row up from the bottom. Pressing Enter should leave output below the whole answer, never on top of its wrapped rows.

Right now the line editor moves the echo back by writing character 8 through put_char, in move_left and twice in erase_last. put_char treats 8 as "decrement the column if it is past window_left", so it stops at column 1. The logical position e.pos keeps going, and the echo and the buffer drift apart. The existing test even records this as the intended behaviour: with 66 digits, Home lands in column 1 of the second row and the typed X shows there. Esc clears by stepping back, so it leaves the first row's digits on screen. On Enter, the CR LF is written from wherever the cursor is, so after Home the next output lands on the answer's wrapped tail.

I plan to add a step_back that decrements put_col, and at window_left moves to window_right of the row above, stopping at window_top. The line editor will call it instead of put_char(8). I won't change put_char's handling of 8, because ordinary program output probably relies on backspace stopping at the edge, and only the editor knows the cells behind the cursor belong to its own answer. put_row is already decremented when put_char scrolls the window, so stepping back after a wrap on the bottom row should find the prompt's row where it now is. On Enter I'll call move_end first, so the CR LF starts after the last character. The console's work_col and work_row are being renamed to put_col and put_row at the same time.

The tests should show the echo and the stored line agreeing across the boundary. Home on 70 digits followed by X replaces the first digit. Esc on 150 digits, which spans several rows, clears back to the prompt. Three backspaces from 67 digits cross back over the 65-character row and leave 64 digits plus "ab". The old window-edge test goes. In its place, a test types 66 digits on the bottom row, which causes exactly one scroll, then presses Esc and types "5". It should find the prompt with "5" on the row above the bottom, an empty bottom row, and the cursor on the bottom row.